The structs passed to createDatabase to describe tables, columns and indexes for a new database are named TableSpec, ColumnSpec, IndexSpec and IndexColumnSpec. These names don't make clear that they describe something to be created. Callers should now spell them NewTable, NewColumn, NewIndex and NewIndexColumn, with the same fields and behaviour.

Today createDatabase takes a vector of TableSpec, each holding ColumnSpec and IndexSpec entries, with IndexColumnSpec for the key columns. The Builder plans user tables from these, and TablePlan keeps a columnSpecs copy. "Spec" doesn't say these are requests for tables that don't exist yet, as opposed to the TableDef read back from a file. I'll rename the four structs to NewTable, NewColumn, NewIndex and NewIndexColumn. Fields, defaults and order stay exactly as they are, so aggregate initialisation like the strict-base helper's NewIndex{"unique1", ...} keeps working. TablePlan::columnSpecs becomes newColumns to match.

This is a pure rename, so every user has to be updated: Builder::build and planUserTable, the test helpers, the append and field tests, the CSV pupil base, and the benchmark. The compiler should catch any call site I miss. Existing tests such as AppendRefused only change their type names and local names (spec becomes fiches). They should still pass unchanged, which shows behaviour is the same.